When a browser-parsed crawl is stopped and later resumed, a page whose download finishes at the moment of the stop can be lost. It is handed to the browser after the stop has already taken and dropped the browser's queue. That page is then neither parsed nor saved for resume, so its pictures and the rest of the chain behind it never get crawled. Stopping and resuming should lose nothing and parse no page twice, even when a download ends during the stop. The stop/resume test should also cover that timing reliably.

In the project code, every route into the browser parser goes straight to LinkExtractor()->Parse. That includes the start URLs in StartRun, a headers-only page in HeadersDone, and a finished body in BodyDone. If the run is stopping, the stop has probably already drained the extractor's queue into the resume data. A parse request that arrives after that lands in a queue nobody will save, so the URL disappears. The existing test, StopAndResumeLoseNothingAndParseNoPageTwice, stops once two pages are parsed. Whether a download is in flight at that moment is luck, so the race is seldom hit.

I plan to send all three call sites through one helper, ParseInBrowser. When FStopping is set, it calls QueueUrl, which records the URL in FResumeUrls and FQueuedLinks; otherwise it calls Parse as before. One choke point is better than checking FStopping in each caller, because callers added later cannot miss it. Adding a guard inside the extractor would also be the wrong place, since the resume queue belongs to the project. QueueUrl also adds the URL to FQueuedLinks, which should keep a resumed run from queuing it twice. I still need to check that resume parses it exactly once and does not re-download it needlessly.

The test has to force the timing. I'll make the first GET of chain3 block on a QSemaphore, tracked with an atomic held flag so only one request ever waits. The test waits until two pages are parsed and the request is held, then releases the gate. It sleeps briefly so the reply can finish, and only then calls Stop. A qScopeGuard also releases the gate so the server thread cannot hang if an assertion fails. The test should still check that every picture arrives after resume and that no page is parsed twice.